When the phone takes too long to come back after leaving for its restart during an erase run, the restart page shows a warning. That warning is modal and waits for the user to press "OK", even when the phone reconnects while it is still open. The user then dismisses a stale warning about a phone that is already back. The warning should close by itself when the phone returns. It should also close when the phone is removed or the run leaves the page, so the flow continues without a pointless click.

In DeviceRestartView::SlotTimeoutDone the restart watchdog builds a ZmMessageBox warning and calls box.exec(). That call runs the box's own modal event loop until the user clicks OK. Device arrival signals such as CTaskCallback::singalDevConnToPC still get delivered during that loop, but nothing ties them to the box. So a phone that comes back under the warning leaves it sitting there. The cause is that the blocking exec has no way to be answered by device events.

I want to hand the box to DeviceDialog::ExecOnPage(box, this) instead of calling exec directly. I expect that helper to run the dialog modally and reject it when the device returns, is removed, or the run leaves the page. I still need to confirm what it does. That keeps the rule in one place for any page that shows device-dependent warnings, rather than wiring connections by hand in each slot. Removal and leaving the page matter as much as arrival. A warning left open over a page the run has already left would block the next page's flow.

The test drives the erase model to page 5 and shortens the restart timeout to 20 via SetRestartTimeoutInterval. It emits signalRestoreDevData(27, 0), then detaches the simulated phone so the watchdog fires. Because exec blocks, a QTimer polling activeModalWidget reattaches the phone once the warning is open. If the warning is still open after the arrival signal, the timer records that and rejects the box, so the test cannot hang. The test pins down four things: arrival happened, the modal closed, the phone was brought back under the open warning, and it closed without the fallback rejecting it.